The splash screen, About box, data-entry help captions and printed help headings all still say "KALVENO for Windows", but the application now runs on Linux. Users see the wrong platform name everywhere. All of that user-visible branding should say Linux instead, keeping version 4.3.

In frmSplash2, Label1 is built from a QStringLiteral split over two source lines. The split falls inside the spaced-out "W I N D O W S", leaving a stray "S" at the start of the second piece. Label9 reads "KALVENO for Windows, Version 4.3.". I'll rewrite Label1 so the first piece ends after "L I N U X" and its four-space gap, and the second piece is just "(version 4.3)". That keeps the four-space separators the old text used between words. Label9 gets "Linux" in place of "Windows". Fonts, sizes and italics stay as they are.

The same wording turns up elsewhere, so it all has to change together. That means kAboutCaption and lblVersion in frmAbout, the caption in dataEntryHelpText, and the headings in gettingStartedPrintout and manualPrintout. The Welcome, AboutBox and Help tests compare these strings exactly, so their expected values move to the Linux text. A test should check the full concatenated Label1 text, including the spacing around "L I N U X", so that a bad split shows up. I'll also search the project for any other "Windows" wording I haven't caught.